When a travel-per-pulse length typed into the command text is not a number, the text still goes on to the script and that field stays unsnapped. Such input should be refused up front, with a message that names the bad value, before anything is written.

Today a non-numeric length slips through to the script text. The field is then left unsnapped, and the user is not told which entry was wrong. I want one check over all the length strings that runs before writing. It returns nothing when every entry is a number and returns a refusal when one is not. The refusal's text should contain the offending string, and its caption should be "Tarvelo", which is the caption the test expects. I put it alongside the existing straight-move checks, which already return an optional prompt config, so callers can handle it the same way.

The edge cases matter. A comma decimal like "-2,5" must pass, and so must a negative sign and a plain "0". I probably have to accept a comma as the decimal separator rather than rely on a locale-dependent parse. The caller that builds the script text still needs a look so that this check runs first. The test pins down three things: an all-valid list gives no refusal, "abc" is named in the text, and the caption is "Tarvelo".